The fast step renderer and the reference renderer each carry their own full copy of the per-point geometry: wobble centre, bump factor, the shape formulas for every figure type, curve blending, and the final rotations and translations. They must give identical points, yet nothing keeps the two copies in step, so any fix or new shape made in one can silently drift from the other. I want a single definition of how a point is computed that both paths use, with no change to any rendered output or to which points count as failed.

Today `computePoint` inside `drawStepFast` repeats, almost line for line, what `DrawByParameters` does in its numbered steps 5 to 7 and the transforms after them. It builds the wobble centre from `f.wobble`, `f.use31`, `f.ox` and `f.oy`. It takes the bump factor from the ring cache or from a local `bumpFactor`, then runs the `useCurves` blend or the `fn` switch (line, circles, ellipses with or without `UseEllipsesTwo`, Lissajous, the `testD` and `plovE` shapes). After that it rotates by `a` about the wobble centre, adds `tx/ty` (plus `atx/aty` except for `fn == 3`), and finally rotates by `phi` about `ux/uy`. The reference has its own inline bump-factor block and its own switch. The fast path is only correct because someone copied carefully, and the ellipse angle formula `(J / 37 + 1) * (a - J / 37)` is written out three times.

I plan to move this into one shared header that both files include. It will hold `bumpFactor` (moved out of this file's anonymous namespace), `ellipsesBeta(f, angle)`, `shapePoint` and `finalPoint`. `shapePoint` takes theta, the cosine and sine, q, k, the centre and the ellipse rotation's cosine and sine. It returns the shape point and the wobble centre, and reports failure. I keep the ring cache and the hoisted `cosA`, `sinA`, `cosPhi`, `sinPhi` and `cosBeta0` in the fast path, because skipping trigonometry per point is the whole reason that path exists. So the shared helpers take cos and sin as arguments rather than computing them. That also means `testD` and `plovE` no longer need to live in `drawStepFast` and can be derived inside `shapePoint`.

One ordering change is needed. The fast path used to compute the scattered beta only inside the `UseEllipsesTwo` branch. Now, when `f.scatter` is set, it computes `cb`/`sb` from `ellipsesBeta(f, ang)` next to `cA`/`sA` and passes them in. Otherwise it keeps `cosBeta0`/`sinBeta0` from `f.a`. The reference computes beta from `ang` for every point. The two agree as long as `ang` stays equal to `f.a` when scatter is off, which is probably the case but is worth confirming in the reference loop.

The failure logic has to come out exactly the same. `ok` starts true, and `bumpFactor` clears it for `d == 0`, a zero cosine under `tanBumps`, or a non-finite q. With a ring entry, `ring->qOk` replaces it outright, which matches the old "clear if the cached flag is false" because nothing else has touched `ok` by then. A false return from `shapePoint` (the zero divisors in cases 7 and 8) also clears it. Non-finite `fx`/`fy` still mark the point failed afterwards. In the reference I need to be sure that `bumpFactor` sets `ok` itself, since the local is no longer initialised before the call.

In the same spirit, the dimmer and Z-factor scaling, the pixel lookup, the `pixelUpdates` count and the `inkFailed_` handling are duplicated between `addColorToPixels` and `addColorToPixels246`. I'll fold that into one `inkWithFactors` member declared on `Engine`. It returns false so each caller can still stop the step early. That copy reads `settings.UseDimmer` where the callers read `s.UseDimmer`, so I should check that `s` is the same settings object.

A test should render a spread of settings through both the fast and reference paths and require identical pixels and identical failed-point sets. The spread should cover each `fn` from 3 to 8, curves with and without `startAsEnd`, `UseEllipsesTwo` with and without scatter, `tanBumps`, `d == 0`, and the divisor-zero cases for 7 and 8. Golden images from before the refactor should also still match byte for byte.